The test fake surface uses the panel size and tile count constants unqualified, as `kPanelSize` and `kTileCount`. These constants now live in the `game` namespace, so the fake no longer compiles against the game code. The fake should refer to the constants in their namespaced form and keep its current behaviour. That way the tests build again and stay tied to the real game dimensions.

At present `FakeSurface::CopyFromStrip` rejects any copy that is not a whole tile. It throws `std::out_of_range` unless `sourceY` is 0, `w` and `h` both equal the panel size, and `sourceX` is a multiple of the panel size lying in the range from 0 up to, but not including, tile count times panel size. Otherwise it fills the target rectangle with `TileColour(sourceX / kPanelSize)`. `PictureAt` samples the centre pixel of a cell. It returns -1 for green {0,128,0}; otherwise it returns the red channel. Both functions name the constants without a namespace, and that no longer resolves now that the constants sit in `game`.

I could add a using-declaration or `using namespace game` at the top of the file. However, spelling out `game::` at each use makes it plain where the sizes come from, and it keeps the test file from pulling the whole namespace in. The bounds checks and the centre-pixel arithmetic keep the same form, so behaviour does not change. The existing tests probably already cover both rejected and accepted strip offsets, and they should still pass unchanged. The fake's header, and any other test helpers that use these constants, probably need the same qualification.